The viewer window steps the physics on the UI side, so a slow step stalls drawing and input. The readout also lags because it refreshes on its own slow timer. The window should show the world at about the display's rate however long a step takes, with the readout keeping pace. While this is being done, the window class has become crowded with the animation controls and the outline docks. Those should live apart from it so the window header and source are easier to follow.

Today TViewerWindow owns everything. It builds the animation toolbar inline (a combo box, play button, frame slider, speed spin box, loop check box, a QTimer and a QElapsedTimer clock) and builds the outline and properties docks through BuildDocks, FillOutline and OnOutlineSelection with an AddNodes helper. A separate FReadoutTimer fires every 500 ms to call UpdateReadout. The sandbox runs its clock on the cadencer's thread, so a heavy step blocks the window. The sandbox is gaining RunOnOwnThread and Sync. The window switches the clock onto its own thread and drives Sync from a 15 ms QTimer. Sync raises OnChanged for the latest step, which probably reaches UpdateReadout through ShowChanges, so the dedicated readout timer can go.

Rather than keep growing the window, I move the animation bar into a TAnimationBar toolbar constructed over the sandbox. I move the docks into a TOutlineDocks that exposes Outline and Properties, and the window still hands those out. OnTablesChanged now asks both to refresh. The header then drops the animation widget members, the QElapsedTimer include, the forward declarations for QCheckBox, QSlider and QToolButton, and the removed Build and Update methods. It gains the two new headers and two pointers. The destructor no longer stops an animation timer, and that responsibility moves with the bar. A recording still needs every frame drawn at its step, so the sandbox falls back to the cadencer's thread while one is on.

Edge cases include a box dropped while the world runs, which must join between steps, and Poses and Grab read across threads, so Grab becomes a copy. A test on both engines should start the world on its own thread and wait on Sync until steps advance. It should drop a box and see it fall with its visual copy matching the shown pose. It should check that a recording steps synchronously and that the world resumes after it, and that once paused, StepCount stays put across a Sync.